Qt's file chooser and the program's other dialogs do not yet behave well for every host. In Portuguese the chooser's captions come out in Brazil's Portuguese, while the program's own catalogue is Portugal's. The type column shows a song database and a folder without the host's language. With two screens, a small one holding the program beside a large one, a dialog should open over the program, centred on it and inside that screen. The about box, the query builder, the lyrics finder, message boxes and the song information window should all do the same, with their key buttons in reach.

The tests today check three things. The detail view's headings and cells read whole in each host language, and a size the host gives a chooser is kept for the next one. On one small screen (490x420 or 800x480), the first Database > Open, Database > New, Options and shortcut editor lie inside the screen's available area with their buttons and boxes whole. outOfReach takes the dialog's own screen and skips any control on a scrolling page. Nothing checks where a dialog sits relative to the program. Nothing covers a second screen or dialogs beyond those four. Nothing checks the chooser's type column or its Portuguese captions. The Qt catalogue name for Portuguese is pt_BR, which is why New says things Portugal would not.

On the production side, ZelLocalize switches to pt_PT and hands useQtCatalogue the program's own words for a folder and a SQLite database. FileDialogs gets an icon provider whose type() prefers ownFileTypeName for the MIME type. DialogFit now centres a dialog over its opener on the opener's screen, and place() re-centres a chooser after ChooserSizing resizes it. fitAtTop is for plain windows such as the song information window. The lyrics finder moves GO! and its counters into a row under the report, so they stay in sight when the options are wider than the screen. I write tests that pin all of this down.

The first new test opens Database > Open in each language and reads the type of the songs folder and of songs.zdb from column 2 of the listed view. It also reads the name label and the Save button of New where a case gives them; only Portuguese does, expecting "Nome do ficheiro:" and "Guardar". A database's type comes from the system MIME database, because the file starts like any SQLite file, and the rig's system folders hold none. So I point XDG_DATA_DIRS at the rig's folder plus /usr/share. The types load after the names, so readiness waits for a non-empty type on songs.zdb.

For placement I extend the screen runs to 1280x1024 alone, and to 1280x1024 beside 800x480. toSmallestScreen moves the maximized frame onto the smallest screen and asserts it landed there. outOfReach then measures against the program's screen rather than the dialog's own. That is the real bug: a dialog that opens on the large screen would pass a check made against its own screen. offCentre computes where the dialog should sit, centred over the program and clamped into the available area. I allow 40 px, since Qt assumes a 40 px title bar when it places a message box without knowing the frame.

Some buttons must show even on a scrolling page: the query builder's Apply, OK, Cancel and Save SQL as Query, and the lyrics finder's GO!. I name them by message numbers and GetMessageText, with & removed. A captioned button that never turns up is reported as "not shown". For the message box I book a song, book it again with the real MessageBoxes instance, then restore the rig's. The information window is not modal, so whenReady cannot catch it. I let events settle, take the active window, close it with Escape, and skip the centring check, because it sits at the top.

Edge cases: the frame may already be on the smallest screen, in which case nothing moves. The settle loop becomes its own function so the window path can reuse it. I keep the check loose where the window manager's frame is unknown.